The fake access point used in tests hands each answer it hears to the user-interface thread as a closure that captures the access point, and the toolkit's facility for posting such closures is being retired in favour of the event loop's posted calls. The access point should keep working on the loop. Answers heard on its thread must still reach the virtual clock with their delay and repeat count. Nothing it queued may run once it has been destroyed.

Today `Answer` runs on the access point's own thread and calls `m_toolkit.PostToUiThread` with a lambda. The lambda copies the reply, host, delay and count, and on the UI thread calls `AfterExternal` `times` times. There are two problems. The posting path belongs to the toolkit machinery that is going away, since the Qt side is dropping its eventfd-driven posted queue. Also, the destructor stops and joins the thread but does nothing about a closure that is still queued, and that closure holds a raw `this`.

I'll use the event loop's intrusive call instead. The access point owns one `PostedCall`-derived member that points back at it. `Answer` already runs with `m_mutex` held, so it appends a record to a pending vector guarded by that mutex and posts the member to `m_toolkit.Loop()`. When the loop runs the call, `ScheduleAnswers` swaps the vector out under the lock and schedules each answer on the clock outside it. This is simpler than allocating a closure for every answer, and the destructor can then `Cancel` that one member. I cancel after joining the thread, because at that point nothing can post it again.

Because all answers are drained in one pass, bursts that arrive before the loop runs still get scheduled. I still need to check what `Post` does with a call that is already queued, whether it is ignored or safely re-queued. I also need to check that `Post` never runs the call inline while `m_mutex` is held. The header needs the pending record, the call type and the new members. A test should pin down three things: several answers in a burst, each with its delay and repeat count, all arrive; destroying the access point before the loop runs leaves nothing behind to run; and existing request/answer tests still pass.